The game still lacks its bonus game and the scene that builds, updates and draws the world. These need to exist as global components in the fixed construction order, so the app can load the scene at device creation and run it every frame.

Right now the globals file defines every global component in one place. Construction follows definition order and destruction runs in reverse. The file ends with g_menuScene, and its header comment says components still to come will take their places as they are built. The app now calls g_scene.Init() in OnDeviceCreated and g_scene.Update(...) while the world runs, and the header declares g_bonusGame and g_scene. So both objects need exactly one definition here. Without them, the build probably fails at link time on the missing symbols.

I put g_bonusGame after g_aquariumSet and before g_gameSession, next to the other world pieces. The scene probably reaches into many of these components, so I put g_scene last. That way it is built after all of them and destroyed first. CScene has no constructor. Like any plain static it starts zero-filled, and OnDeviceCreated fills it before the first game frame is drawn. I note that in a comment. With every planned component now in place, the "still to come" sentence goes. A test should check that startup reaches OnDeviceCreated cleanly and that g_scene is initialised before the first game-mode update or render.